The terminal's screen painting is slow and not always exact. When the chosen font is not a true fixed-pitch font whose advance matches the cell width, every cell is drawn with its own text call, which costs a lot on a full screen. Even when cells are drawn in runs, the text goes through shaping, so a glyph can drift from its cell. Each character should sit exactly in its cell, neighbouring cells with the same attributes should be drawn together whatever the font, and characters the font lacks must still appear through font fallback.

Today ApplyFont builds drawFont_ from the requested font and stretches its letter spacing to the cell width. It builds underlineFont_ as an underlined copy. It sets runDrawing_ only when the font is fixed pitch and eight "M"s measure within 0.05 of eight cells. In paintEvent, when runDrawing_ is true, neighbouring cells with the same foreground, background and underline become one QString and one drawText call. Otherwise each cell is filled and drawn on its own. Many fonts fail that check, and a screen of single-character drawText calls is expensive. Even the run path hands the string to text layout. Layout shapes it and may apply kerning or ligatures, so glyph positions rest on the font's metrics and not on our grid.

What I want is to place glyphs myself. The cell grid already fixes where every glyph belongs: cell k of a run sits at k times cellWidth_ from the run's left edge, on the baseline at ascent_. So I take a QRawFont from the resolved font. Once per font change, I look up the glyph index for every byte from 32 to 255 through CodePageTable(), keeping the results in a 256-entry table. Painting then builds a QGlyphRun with those indexes and explicit positions and calls drawGlyphRun. No shaping happens, and the letter-spacing trick and the fixed-pitch check no longer matter on this path.

I could instead widen the conditions for runDrawing_, or turn off kerning on drawFont_. Neither removes shaping or fallback lookups from the hot path, and neither lets a proportional font be drawn in runs.

The difficult part is bytes the font has no glyph for. Glyph index 0 is the font's "missing" glyph, so I let 0 mean "no glyph". Those cells keep going through drawText, which still does font fallback. A run is a glyph run only when its first cell has a glyph, and it stops at the first cell without one, so a missing character never shows as a box. The lookup converts one string of 224 characters. If the index list does not come back with the same length, I leave the table at zero rather than risk misaligned indexes. An invalid raw font leaves everything at zero, so the old drawing path stays complete as the fallback. I clear the table on every font change so stale indexes never survive. Bytes below 32 are never looked up and keep using text drawing.

Underline needs care. The glyph run carries its own underline flag, taken from the cell. The painter's font switch, tracked through the underlined variable, only happens on the drawText branch. That is fine because the glyph branch never touches the painter's font, so the tracked state still matches. The background fill and the pen stay shared by both branches. On the header side I add the raw font and the glyph table as members, with QRawFont and array includes, and I add the QGlyphRun include here.

Tests should check several things. With a proportional font, characters land at exact cell multiples, compared by pixels against single-cell drawing. A byte whose code-page character the chosen font lacks still renders visibly and does not show as a missing-glyph box. Underlined and plain runs split at attribute changes and draw their underline. Changing the font rebuilds the table. Painting a full screen should probably also be measured against the old path to confirm the gain.